The axis-setup functions in plotlib's graph code take plain scalar inputs (ints and floats such as type, count, minimum, maximum, length, axis, range, value) as const references. This reads like a leftover of by-reference calling conventions: it adds indirection for no gain and suggests aliasing concerns that do not exist. The signatures should take these inputs by value. Output parameters stay as references, and behaviour for callers must not change.

Today graphSetAxisPosition, graphSetAxisScaling, graphChooseLinearInterval, graphChooseLogDecades, graphIntervalFromCount, graphDefaultIntervalCount and graphSplitPowerOfTen take every read-only scalar as const int& or const float&. None of the bodies keeps a reference to these inputs or relies on their identity. graphSetAxisScaling copies minimum and maximum into low and high. graphSplitPowerOfTen widens value to a double at once. So passing by value is equivalent and simpler. The real outputs, namely the minimum and maximum of graphChooseLinearInterval, low and high of graphChooseLogDecades, count of graphDefaultIntervalCount, and mantissa and exponent of graphSplitPowerOfTen, have to stay non-const references, because callers read results back through them. I'll keep those unchanged.

I change the header declarations and the definitions in the two implementation files together so they still match. The same code is also moving the report codes -517 through -520, 513 and 514 over to named constants through graphKernelNumber. The header comments still quote the raw numbers, which is fine provided the mapping yields those same values. That mapping still needs a look. Callers that pass literals or temporaries already bind to const references, so they compile as before. Any code that takes the address of one of these functions with the old type would break, so that needs a check across the project. A test should pin down that the outputs of graphSplitPowerOfTen and the interval choosers, and the reported codes, are the same as before.